The file commands on the "Różne" page ("Nowy", "Otwórz…", "Zapisz", "Zapisz jako…") should be reachable from a menu bar at the top of the main window. The keyboard shortcuts Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S must keep working from every page. The window's design layout must stay as it is.

Today FilesPage owns the file shortcuts. Each ButtonPlace carries a QKeySequence, and for every non-empty one the page creates a QShortcut on the window, so it fires from every page. Once the window has its own menu, its actions will carry those same key sequences. Leaving the QShortcuts in place would register each key twice, which makes Qt report them as ambiguous so that neither fires. So I take the keys field out of ButtonPlace, drop the shortcut loop and the QShortcut and QKeySequence includes, and let the buttons only emit their signals.

The header comment has to follow: the shortcuts now belong to the window menu, still from every page. MainWindow puts the pages under a client widget with the fixed design size and the menu bar above it. That keeps every control's geometry. A test should check that each shortcut triggers its request exactly once and that clicking a button still emits its signal.